The address helpers (equality, parsing, text forms, unmapping, loopback and "any address" checks, endpoint parsing) carry no comments. Their contracts are easy to get wrong. Equality only compares the bytes of the family. A mapped IPv6 peer is judged as its IPv4 address. A missing port keeps the caller's preset value, but an empty port is refused. The text form is meant to be read back as an option. I want each helper's behaviour and intent written beside it, so readers and future editors don't break rule matching or option parsing by accident. No behaviour should change.

The file holds small address routines that the rules, the UDP relay and the listener code lean on, and none of them says what it promises. `operator==` compares the family and then only `a.size()` bytes, so whatever sits past the family's length is ignored. `unmapped` returns its argument untouched unless it is IPv6 and starts with the twelve bytes of `kMappedPrefix`, 0…0 ff ff. `ipAddressText` starts from an empty buffer, so an unset address prints as nothing. `isUnspecified` compares against zeros over the family's size, and `isLoopback` unmaps first and accepts only ::1 on the IPv6 side. `parseEndpoint` rejects empty text at once.

The need is documentation, not a fix. Several of these choices look arbitrary until you know why they were made. Unmapping exists so a rule written for 10.0.0.0/8 still matches a client arriving on a dual-stack socket. The CIDR parser folds ::ffff:… blocks back to IPv4 for the same reason, and the relay compares unmapped peers. If someone "simplified" `unmapped` away, matching would quietly break. So I am writing a short comment on each function, stating its contract rather than restating the code. I will also explain the mapped prefix constant where it is defined.

Some claims need checking before I commit them to a comment, because the bodies are only partly in front of me. I need to confirm that `parseIpAddress` is strictly numeric and can never trigger a name lookup. I need to confirm that `ipAddressOf` yields an unset address for families other than IPv4 and IPv6, such as a Unix socket. `isLoopback` should cover all of 127/8. `parseEndpoint` should accept ADDR, ADDR:PORT, [IPV6] and [IPV6]:PORT, leave `*out`'s port alone when none is given, and treat "ADDR:" with nothing after it as an error. `endpointText` should write the bracketed form that `parseEndpoint` reads back. The comments must match the sibling `parseHostPort` wording on presets and empty ports, so both parsers read consistently.

Nothing executable changes, so existing behaviour should hold as is. The comments do name contracts that tests ought to pin down. These are: a mapped peer matching an IPv4 rule; a mapped loopback counting as loopback; an empty port after the colon being refused while an omitted port keeps the preset; and `endpointText` output, IPv6 included, parsing back to the same endpoint.